When a host sets a Command button's font through the ordinary Qt widget font, the button's own Font property follows, but no PropertyChanged notification goes out. The host's property store therefore misses the change. Whichever path sets the font, exactly one notification should be emitted.

Today the only place Command emits PropertyChanged("Font") is setCaptionFont, which calls setFont and then announces the change. If a host calls QWidget::setFont directly, the widget's font changes and Font() still reports it, because the Qt font is the Font property. Command::changeEvent sees the resulting QEvent::FontChange, but it does not react to that event type, so the property store stays stale. The natural fix is to emit from changeEvent on FontChange, since every font change goes through that event. But setCaptionFont's own setFont would then produce a second emission alongside its explicit one. I would rather keep setCaptionFont's emit, which comes after updateGeometry and Repaint, and suppress the event-driven one while it runs. A member flag set around the setFont call does that. Deduplicating in the handler instead would be more fragile.

The header needs the new bool next to the other state members. In qtFontAndFontStayInStep I attach a QSignalSpy to Command::PropertyChanged only when the control really is a Command. After the font is applied, the test asserts a count of exactly 1. That count catches both a missing notification and a duplicate one.